A document's record is stored as an untyped pointer, so views get it through a global hand-over slot that only the first view can take. A second frame on the same document gets nothing, and a record of the wrong type cannot be detected. Every view should read its record from its own document, checked against the type it was recorded as.

Today CDocument holds `void* m_item`. Item() returns it and SetItem() stores it, and nothing remembers what type it was. OpenNew therefore parks the pointer in the hand-over slot while MakeFrame builds the view, then clears it if the view left it there. Only the first view ever sees the record, and a view that casts it has no way to know the cast is wrong. I'll make the document keep the record together with its recorded type, in a CDocItem. ItemAs<T>() returns null when the record is missing or has another type, and DocItem() exposes the whole item. Item() stays as the address so FindByItem and ActivateByItem can still compare addresses.

With this, OpenNew and OpenOrActivate take a CDocItem, and OpenOrActivate matches on item.Address(). The hand-over slot's Put/Peek/Clear drop out of the manager. The editor factories have to tell "no record" apart from "record of the wrong type" and refuse the second. Tests should check that every frame's view gets the record, and that ItemAs of a different type returns null.